Two kinds of malformed network message are not rejected. One is a "B" message whose final field is a negative number. The other is a "W" message whose number is a very long run of digits, such as 64 zeros. Each of these should end the link on both sides, like every other malformed message. Accepting them lets bad input through, and the parser could mishandle the value.

The malformed-message test feeds each string to a connected peer and expects the link to drop. The boolean next to each entry appears to mark the messages that reach the parser, as opposed to those cut off earlier by framing checks such as spaces, tabs or a trailing control byte. The "B" cases already reject bad digits, out-of-range values like "B14612", a long tail like "B074800", and a fractional tail like "B0741.5". A negative tail such as "B074-1" is probably still taken by the number parser, which likely accepts a leading minus. For "W", the test already rejects "W-31" and "W2.5", but an absurdly long zero-padded number is probably read fine as zero, or overflows, depending on the parser.

I plan to make the field parsing strict. Each field should allow only a bounded run of ASCII digits, with no sign, and then a range check, instead of relying on a general string-to-number call. That one change covers both cases. I also need to look at whether other parsers in the protocol share the same helper. The test should pin down "B074-1" and "W" followed by 64 zeros, both marked true, and every message should still cut the link on both ends.